Check and Fix in the Python bindings each carry their own copy of the same block: lock the engine's mutex, look up the compiled rule set for a given rule list and code page in the engine's cache, build it on a miss, and drop the entry if building fails. The copies have to be kept in step by hand, and any fix to the caching behaviour must be made twice. I want this lookup to exist in exactly one place, shared by both entry points, with identical behaviour for callers: same cached rules, same error reporting, same locking.

Today both Check and Fix, after releasing the GIL and converting the source, take `e.mutex`, index `e.rules` by the pair of rule names and code page, call `en::CheckRules::Make` with `e.plugin` if the slot is null, read the raw pointer out of the slot, and erase the key again when the pointer is null so that a failed build is not remembered as an empty entry. The blocks are word for word the same. Nothing is wrong with the logic. The issue is that two copies of locking and cache-eviction code tend to drift apart.

I will pull the block into a free helper above Check that takes the Engine, the rule vector and the error string by reference and the code page by value, and returns a `const en::CheckRules*`. Returning the raw pointer, not a shared handle, keeps the current contract: the cache owns the rules and callers only borrow them, just as now. I considered moving it into Engine as a member, but the Engine definition probably lives elsewhere in this file. A free function keeps the change local. The lock_guard scope becomes the function body, so the mutex is still released before Scan runs, as it is now.

The edge cases stay as they are. On a failed Make, `error` is filled by Make and the entry is erased, so a later call tries again. The erase uses a fresh key rather than the slot reference. A test should check that Check and Fix with the same rules reuse one build, that an unknown rule name raises the same error each time (the cache does not hold the failure), and that concurrent calls from threads still work.